Right now the sender refuses --screenshot together with --send-and-exit and calls it a bad command line. I want to use both at once: send with the window's fields, print the results as usual, and save a PNG of the window after the send so the picture shows the outcome. That lets one run capture both the printed values and how the window looks.

Today ParseOptions returns ParseResult::Bad with the message "--screenshot and --send-and-exit do not go together" when both are given. In main there are two separate branches. The screenshot branch grabs the window on a 300 ms single-shot timer and exits with kExitOk or kExitFailed. The send branch calls window.Send() on a zero-delay timer and exits with PrintOutcome's code. That rejection and the if/else-if chain in main, where the screenshot branch wins and the send branch never runs, keep the options apart, so I remove the rejection and merge the two timer paths into one callback guarded by a batch condition. That condition probably means either option is set, and I still need to confirm how it is defined.

Inside the callback the send runs first, so its results are in the grab, and then the screenshot is taken. A failed save overrides the send's code with kExitFailed. A send-only run now also waits the 300 ms delay, which I accept. The usage text for --send-and-exit needs a note about the combined behaviour. Tests should cover four things: the parser accepts both options, the exit code comes from orvresult when the save succeeds, the code becomes kExitFailed when the PNG cannot be written, and the key=value lines are still printed.